The exchange codec benchmark can time the raw -lh5- decoders, but not what the import actually does with a file: reading every section of an exchange file into its transfer table. Slow imports therefore can't be measured or compared in isolation. The benchmark should gain a mode that takes an exchange file and its key, loads every section the way the import does, and reports the total row count and the elapsed time. If loading fails, it should print the error and exit non-zero.

The benchmark dispatches on a mode word. Its existing modes decode with our decoder or liblhasa's, or extract an archive member's coded data. Anything unknown prints "unknown mode" and returns 2. None of these exercise the path from file to rows, so I am adding a "load" mode with argv[2] as the file and argv[3] as the key. It goes through exchange::sectionLayouts() and builds a TransferTable for each layout. Each table is filled through LoadFileToDsEn2_2 with the layout's name as the section, exactly as the import calls it, so the timing covers real work rather than a reimplementation. I parse the key with strtoul using base 0, which accepts hex or decimal. The file name comes in through fromLocal8Bit.

A QElapsedTimer spans all sections, and the returned row counts are summed. The result prints as "load: N rows in M ms". Loading throws tavek::Error. I catch it, print its message to stderr and return 1, which keeps the 2 for bad usage distinct. I still need to check that argc is checked for this mode the way the others are. That needs the error, exim and sections headers plus cstdlib. This is a benchmark, so no test is needed, though a run against a sample file should show a sensible row count.